When the in-search Syzygy probe reports a loss for a side that is in check, the probe currently gives up and returns no tablebase score, even when the position is not mate. It should still return the Syzygy loss score in that case. Only a true checkmate should get special treatment, and that treatment should score it the way a table's checkmate is scored. Then checkmates and check-but-not-mate losses are scored consistently with the rest of the tablebase scoring.

Right now ProbeSyzygyInSearch bails out with NoTablebaseScore whenever the WDL result is SyzygyLoss and the node has InCheckFlag set. The comment says this is because the position may be checkmate and the search scores mate itself. That is too broad. Most lost positions in check still have legal replies, and for those we throw away a perfectly good tablebase cutoff. For an actual mate, the search's own mate score differs from what a table's checkmate gives. The intended relationship is one point short of the search's own mate.

I'll distinguish the cases by counting legal moves with CountLegalMoves from board/legal_count.h. Only in check with zero moves do I return TablebaseScoreOfResult(CheckmatedResult) + node->ply, from tablebase/probe.h. Otherwise it falls through to SyzygyScore. Counting moves needs a mutable Position and PlyState, so the signature drops const, and the declaration and callers probably need updating.

The move count only runs on a loss in check, which keeps the cost low. Tests should pin down three things: a mated position returns the checkmate score adjusted by ply, a check-but-legal loss returns SyzygyScore, and a non-check loss is unchanged.